The same employer row (ACME TOOLS, employer number 1) is written out as its own SQL insert in more than one desktop test file. The copies can drift apart. The desktop tests should share a single definition of the employer they open screens over.

Today this test file defines kFirstEmployer, an insert of employer 1, ACME TOOLS in New Haven, CT. The printing tests define kEmployer with the identical statement and feed it to Sql in DesktopPrinting::SetUp. Both strings are the same row spelled out twice. If someone edits one, for example the tax id or the zip, the two suites silently seed different employers.

I'll move the statement into the shared desktop test header, next to RunningProgram and ProgramFolder, as an inline constexpr named kFirstEmployer. Any file that includes the header then gets one definition without ODR trouble. Keeping the existing name here means the uses in this file stay as they are, so I only delete the local copy. In the printing tests I drop kEmployer and call Sql(kFirstEmployer). I still need to check that no other file defines its own kFirstEmployer, which would now clash with the shared one. Behaviour should not change: the tests should insert exactly the same row as before.